The operator can only record verification points by hand, one "В протокол" click at a time, and nothing ensures that a recorded reading was taken after the generator reached its new setting. A poll reply that was already on its way can still show the previous output and end up in the protocol. We want an automatic run that steps the calibrator's generator through the procedure's points and records each reading. While it runs, the operator must not be able to interfere from the page. Every reading it records must be known to reflect the setting it is filed under.

Today the record logic hangs directly off the window. TVerificationRecord takes the whole TMainForm, reaches into its widgets, owns the record store and closes an open record as "прервано" in its own destructor. The instrument side is a FIFO in ReplyChannel. QueueCommand pushes a command and sends it if it is the only one. OnSet pops the front and sends the next. OnGet accepts a reply only when its module number matches expectedNumber. Nothing tells a reply which commands had already gone out when it arrived. A poll queued before a generator command can answer after that command was queued, and the page would show, and the record would take, the old output.

An automatic run needs to wait for the first reply that postdates its setting. Timestamps or a fixed delay would guess at this. Monotonic counts answer it exactly. The channel keeps `queued`, incremented in QueueCommand after the empty-command guard, and `taken`, incremented when OnSet pops. When OnGet accepts a line, it copies `taken` into `takenAtReply`. That copy happens after the module-number check but before the form-null and "Err" checks, so it records the state for every accepted line. A setting queued as command n is reflected by a reply only once `takenAtReply` is at least n. I expose both counts under the channel lock as CommandsQueued and CommandsTakenAtReply.

The three places that clear the queue are InitDone, CloseInstrument and FormClose. If they just clear it, `queued` runs ahead of `taken` for good, and any later comparison drifts. So each of them counts the unserved commands as taken before clearing, which keeps queued minus taken equal to the queue length. The catch is that a waiter holding a ticket for a dropped command would be satisfied by the next reply. I expect no run to be waiting at those three points, but I still need to check that the run is stopped before the instrument closes.

The state itself moves into a session object with no widget: the module, the open record, the run, the generator output and the last page reading. The window talks to it only through a small set of hooks: queue a command, lock the page, read the channel selector item, read the FLASH text and read the queued count. For the channel selector, cb735ChlMode is used when NBWork is on page 2, and cbChlMode otherwise. With this split, tests can drive the session without a display. The session is parented to the form and receives rawReply. Both the record buttons and the auto-run view are built on the session, and the record buttons take the two group boxes they live in. Closing an open record as "прервано" becomes the session destructor's job.

Locking the page for a run disables the current NBWork page and EndCheckBtn. It also saves Polling and turns it off, so the page's own poll does not interleave with the run. Unlocking restores Polling and restarts PollTimer if polling was on, because the timer stops itself once it sees Polling false. If the operator could switch pages mid-run, the wrong page would be re-enabled. Since the run owns the generator, that should not happen, but it is worth a look.

Tests should pin down several things. An empty command changes no counter. Consuming a command raises `taken` by one. `takenAtReply` moves only on a reply with the expected module number, including "Err" replies. Each drop point keeps queued minus taken equal to the queue length. A lock followed by an unlock leaves Polling as it was and restarts the timer when polling was on.